The ShuffleBag tests keep their own private fake clock, one whose tick advances by a large odd step on every reading. Other test files need that same deterministic clock. It should be shareable across the test suite rather than trapped in one test file, so tests don't each grow a copy.

In the ShuffleBag test file, SteppingClock is defined in an anonymous namespace as an IClock. Its TickCount adds 0x9E3779B9 to an internal counter on each call and returns it, so every draw during a refill sees a different value. Its Sleep adds the requested milliseconds. Because of the anonymous namespace, no test in another file can use it. Another test probably needs the same behaviour, and copying the class would let the copies drift apart.

I'll move the class, unchanged, into a support header that any test can include, and have this file include it instead of defining its own. Keeping the step value and the Sleep behaviour exactly the same matters most here. The test EachDrawTakesTheTickModuloRemainingEntryOfTheOrderedList depends on that exact sequence, so it has to pass without edits. The shared header needs the right include for IClock and a namespace that won't clash with other definitions. The test build also needs the support directory on its include path, which still needs a look.